Actions that wait (stage setup, dealing, start-up, resuming) work today by nesting event loops and reporting "give way" results by hand. The state also carries a shared probe record that callers mutate to test placements. Waiting actions should instead be resumable and run by the single main event loop. Placement checks should be pure queries. Tests and tools then drive the game the same way the program does.

Right now MainFormState holds a ProbeRecord that callers overwrite to ask whether a piece fits. The storm helper Fits saves it, sets Col and Row, calls ProbeNeighbours, then restores it. MainFormState also holds a DeliverNested function pointer that the shell installs at start-up. An action that waits runs its own event wait and hands events that arrive to that pointer. Each caller checks GaveWay and returns Waited::GiveWay. Start-up runs inside RunProgram before the loop. The mutable probe is fragile. The nested loops make every waiting function thread give-way results through by hand.

I'm replacing the pointer with an ActionRunner in MainFormState, from core/action.h. The top-level loop moves the running action on and delivers the events that arrive while it waits. PendingKey stays for Escape or space. The probe goes away, and Fits can ask Accepts directly. Test harnesses must keep turning the loop while Running() is true, even after their deadline passes, so that actions finish.